Our giflib-based reference decoder only gives each frame's raw indices and colour table. It ignores the graphic control block, so it knows nothing of a frame's delay, disposal method or transparent colour, and it cannot say what a viewer actually shows at each step of an animation. We want a reference that yields, frame by frame, the full logical-screen picture giflib's reading implies under GIF89a rules, together with each frame's delay. That lets our own decoder and player be checked against an independent reading of real animated GIFs, not just single still frames.

Today GiflibDecode slurps the file with DGifSlurp and, for each saved image, copies the position, size, interlace flag, indices and the colour table in effect. It never touches the extension blocks, so the delay, disposal and transparent index never reach the frame. I can get them from giflib itself with DGifSavedExtensionToGCB per image. If that call fails, the frame keeps delay 0, disposal 0 and transparentIndex -1, which means "draw every pixel".

Composition goes in a separate routine rather than inside GiflibDecode, because the raw per-frame view is still useful on its own. The routine opens the file once just to learn SWidth and SHeight, closes it, then reuses GiflibDecode for the frames. Opening twice is a little wasteful, but it keeps one decoding path. Each frame draws its non-transparent pixels over a canvas of 0xFF000000|RGB values and hands the result to a callback with delay×10 as milliseconds. Then it applies disposal. For 2, the rectangle goes back to 0, not to the background colour, because browsers and giflib tools disagree there, and 0 marks "nothing drawn". For 3, the whole canvas is restored from a copy taken before drawing.

Edge cases need care. Frames can poke past the logical screen, so I clip right and bottom with std::min against width and height. I throw on cases where viewers disagree, so a test never pins arbitrary behaviour. Those cases are disposal values 4 to 7, and a non-transparent index past the colour table. The transparent check comes before the table check, so a transparent index outside a short table is still skipped. The header needs <functional> for the callback type.

The player's 50 ms and 10000 ms play clamps move out of its anonymous namespace into the shared constants header. Tests can then compare played delays using the same bounds the player uses. A test should check that our decoder's composed frames match this reference pixel for pixel, and delay for delay, on animations using each of disposal 0 to 3 and transparency.